The main window decides for itself which tube sizes an installation offers, where the tube selection lands after an installation change, which of the smallest pipe sizes are blanked, and when the wall-thickness list is refilled. The circuit the design button designs is then read back from whatever the controls show. The circuit layer has its own rules for these lists, so there are two versions that can drift apart. The window should hold the circuit and change it only through the circuit's own list rules, and every choice that differs from the stored design should still discard that design.

Today each list click in `listClickHandling` goes to window-side code. `installationChange` asks `TubePositionAfterInstallation` and `TubeSizeList` for the tube list. It refills `Cab_Sel` through `selectList` and then calls `rebuildPipeSizes`. `rebuildPipeSizes` refills `Pipe_Dia_In` from `PipeSizeList`, using `BlanksSmallestPipes`, and keeps the selected position. `rebuildWallThickness` refills `cboTubeWallThick` from the trimmed tube text and the material, and selects the first entry. The lists are remembered in `offeredTubes_`, `offeredPipeSizes_` and `offeredWalls_`, and `heldEntry` assembles a `CircuitEntry` from control indices, texts and those pointers at design time. So the controls are the model, and the list rules are written a second time in the window.

I want the window to keep a `CircuitEntry entry_` and change it through the circuit's choice rules: `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial`, each taking the entry, the index and `context()`, and `ChoosePipeSize`, taking the entry and the index. After each installation, tube or material choice, one routine, `drawChoices`, paints the installation, tube, material, wall and pipe-size controls from the entry. It replaces a control's items only when the entry offers a list and that list differs, and it sets the index directly. The simple lists (walls, insulation thickness and type, passes, application, product) just store their index into the entry. The design button then copies `entry_` and adds only what the record and the rise field contribute, so `heldEntry` becomes `entryWithAllowances`. Snapshot, restore and `startNewSet` carry or reset the entry instead of the three pointers. I could have moved the existing rebuild helpers nearer the circuit code and kept reading the controls. That would still leave the controls as the source of truth and the rules duplicated, so I drop it.

The discard logic needs the most care. Drawing now sets `control.index` directly instead of going through `selectList`, so any discard that used to come from a list's own click handling no longer happens by itself; I think `selectList` fires those handlers, though that is worth confirming. The choice functions report whether they refilled the walls. `discardIfChoicesChanged(wallsRefilled)` compares the tube and the pipe size, and the wall only when it was refilled, against `TRACETUB`, `PIPESIZE` and `TUBEWALL`. The installation click also compares `TRACEINS`, so `discardStoredDesign` may run twice. I need to check that it is harmless to repeat. The material click compares `TUBEMAT` first and then checks the wall only if the walls were refilled. A pipe-size click compares its index as before.

For the insulation-type click, the early return while `RecordLoading` stays in place. The two chained checks, `polyisocyanurateCheck` and then `copperCheck`, are replaced by the single `CheckInsulationChoice` on the entry. A new `showCheckStep` presents what it returns: warnings, corrected fields and focus. Any correction it makes must land in both the entry and the controls, which `showCheckStep` has to guarantee.

Other work follows from this. `formLoad` should start from `FreshEntry(context())` and write the typed fields through a table of text boxes and entry members. Every text-field handler that used to be read at design time now has to keep `entry_` current, and I still need to look for such handlers elsewhere. The header loses the four rebuild declarations and gains the new ones.

Tests should pin down several things. An installation change keeps the tube position where the new list allows it. The smallest pipe sizes are blanked for Troughline with a tube above 3/8 in. A tube or material change that refills the walls selects the first wall and discards only when that differs from the stored wall. Loading a record does not run the insulation check. A snapshot and restore brings back the held entry, and the design button designs exactly what the window shows.